On the results page, the statistics caption above the stats panel can be too small for its text, and the legend can grow down over the caption. Long "interrupted" messages also don't fit. The caption needs room for a line more of text, the legend must stop above the caption, and both interruption messages should be short enough to fit, in the image grid and in the 3D chart.

LayoutHosted stacks the right-hand pane from the bottom up. The stats widget is at statsTop, the caption sits directly above it with room for two font lines plus 2 pixels, and the 3D button goes above the caption. The legend, though, is placed at (20, 20) with height h minus m_legendHeightLess, and 15 less again when the 3D button is visible. That height knows nothing about statsTop or captionHeight, so a tall legend can run into the caption. I will raise the caption to three lines. I will also limit the legend height to the smaller of its current value and the space from its top at 20 down to 4 pixels above the caption, which is statsTop − captionHeight − 4 − 20. I keep the existing max(…, 1) guard so a very short pane never gives a zero or negative height. Clamping the height keeps the legend's position and width as they are now.

The caption is also crowded because the interruption texts are long sentences telling the user to choose the view again. In GridDone I will shorten the text to "Imagem interrompida: %1 de %2 colunas", still filled from ColumnsDone() and PointsX. Chart3DHost::ChartReady has the matching text, and I will cut it to "Gráfico interrompido" so the two stay in step. A layout check should confirm that the legend's bottom edge stays above the caption's top in small windows, and that the caption height is three lines.